Scripts that declare a widget of type staticanim, stylebutton, tooltip or window fail to build those widgets, because the widget factory does not recognise those type names. Every widget type the toolkit ships should be creatable by name from scripts, the same way checkbox or slider are.

The WidgetFactory constructor registers a fixed set of type names (checkbox, shape, slider, spinner, staticimage, statictext, widget and others) through Register with Create<T>. StaticAnim, StyleButton, Tooltip and Window are toolkit widgets, but nothing maps their names to a creator, so NewWidget has nothing to build for them. The fix is to include their headers and register "staticanim", "stylebutton", "tooltip" and "window" next to the existing entries, keeping alphabetical order. I am keeping the plain Register list rather than some other discovery scheme, because every other type is already registered this way.

The existing test only checks a subset. It should list every toolkit type, assert that each builds and that GetType returns the class name. It should also walk GetRegistry().getCreators() and fail on any registered name that the list does not know, compared case-insensitively, apart from the "probe" type the tests add. That keeps the list and the factory in step.